When a master dataset's detail is in Insert and cannot post, choosing another master row in the master's grid does not behave like a refused move. Programmatic moves are already refused quietly: the master stays put and the detail keeps its pending row. A user picking a row in the grid should get the same outcome. The grid's selection should snap back to the current record, and the user should see one error message explaining the refusal.

The existing test already shows that a master whose detail (expenses, in Insert) cannot post stays on its record. The refusal reaches the caller rather than an error box, so the error list stays empty. A DbGrid on the master goes through DatasetModel and sets the current index. That path probably moves the dataset and can leave the view pointing at row 1 after the dataset has refused the move. So the grid has to react to a refused move. It should restore its current index to the dataset's actual record, and it should report the refusal to the user, because here a person made the choice rather than code. Making the dataset itself show a box would break the earlier expectation of no messages, so the report belongs in the grid. Where the selection change is caught still needs a look; it may be in currentChanged or in the model.

The test builds a DbGrid over a DatasetModel of levy and calls setCurrentIndex to row 1, then processes events in case the revert is queued. It checks four things: levy.recNo() is still 1, the grid's current row is 0, expenses is still in Insert, and exactly one error message is shown. It then carries on with the existing flow where the detail becomes postable.